Several test sources are not laid out the way our formatter lays them out, so running it over the tree rewrites them and buries real edits in whitespace noise. The number-text tests are one of them. Hand-wrapped parameter lists, one-line PrintTo helpers and hanging argument blocks differ from the formatter's output, and so do misaligned macro continuations and comment spacing in neighbouring test files. I want these files to be exactly what the formatter produces, with no change in what any test checks or prints. Then a format pass over the tests is a no-op, and later reviews show only meaningful changes.

The tests in this file are correct; only their layout is the problem. The loop in InputChecksAndValuesReadTextsAlike walks a braced list of sample texts, from "12" and "-3.5" through "1,234", ",5", "" and "abc" to "1 000". It checks that isNumber agrees with whether Decimal::parse gives a value, and that parseNumber equals Decimal::parse. That list is wrapped by hand. The PrintTo overload for TypedCase sits on one line, and the TypedIntoField instantiation uses a hanging layout: the macro name, then its arguments on the next line, then the Values call on the line after that. The formatter does none of this the same way.

The cause is that these files were probably written or edited without the formatter running. Its output for the same tokens is different. It aligns the string literals of a braced list that spans two lines into columns. It expands any function body onto its own lines instead of keeping short ones inline. It puts the first argument of INSTANTIATE_TEST_SUITE_P right after the opening parenthesis and lines up the following arguments under it. The other test files drift in the same ways. AmountCase's PrintTo and the DocRightTest instantiation match these patterns. The INSTANTIATE_ON_ENGINE and INSTANTIATE_ON_BOTH_ENGINES macros have continuation backslashes at a different column from where the formatter puts them. A trailing comment on DocCase::message has two spaces before it rather than one.

One option is to tweak the formatter settings until they accept the current hand layout. I reject that. The hanging style is not used consistently even within these files, and bending the shared settings to match a few test sources would disturb formatting everywhere else. Another option is to hand-edit only the lines that look worst. That leaves a file still differing from formatter output, so the next run produces the same noise. The clean fix is to accept the formatter's output as it is, file by file, and change nothing else.

The edge cases are about making sure nothing but whitespace moves. Every sample text in the loop must survive with its exact spelling, including " 7 ", " " and "". Column alignment only adds spaces between elements, never inside a literal. The TypedCase entries must keep their scale and expected values, for example "1e15" at scale 2 expecting IntegerPartTooLong and "12.5" at scale 0 expecting FractionTooLong. The two explanatory comments must stay attached to the cases they describe. In the amount tests, a comment gets re-wrapped at a different word, which is fine as long as its meaning is unchanged. The PrintTo body must still print the quoted text followed by " scale " and the scale, since that output names failing parameterised cases.

Beyond this file, the same pass covers the amount-recalculation tests, the engine-instantiation macros, and the document-rights tests. In the rights tests, a long EXPECT_EQ and a warehouseRightFilter call also get broken across lines. I should look over the rest of the test tree for similar drift before calling the pass done, so the formatter has nothing left to change.

No new test is needed, because behaviour is untouched. The check is that the suite builds and reports the same cases with the same parameter names and results as before. Running the formatter once more over these files should then leave them byte-for-byte unchanged.